Converting Shift_JIS text to ISO-2022-JP goes wrong for user-defined characters (lead bytes 0xF0–0xF9) and IBM extension characters (0xFA–0xFC). JIS X 0208 has no place for them, and the conversion produces byte pairs outside the ISO-2022-JP range. The output should be valid ISO-2022-JP, with each such character replaced by 〓 (geta), the mark Japanese mail uses for a character that cannot be encoded.

Today ToIso2022Jp sends every Shift_JIS pair through SjisPairToJis and writes out whatever row and cell come back. That arithmetic is only correct for the JIS rows. For a user-defined lead such as 0xF0 or an IBM extension lead such as 0xFA, the computed row lands above 0x7E, and those bytes end up inside an ESC $ B run. I could make the check on lead-byte ranges, but checking the result is simpler and covers more cases: after the conversion, if the row or the cell falls outside 0x21–0x7E, I substitute the geta at row 0x22, cell 0x2E. That catches every pair whose row or cell falls outside that range, including any odd trail byte, and it leaves valid pairs unchanged. NEC row 13 (0x8740 → 0x2D21) and the last JIS row (0xEAA4 → 0x7426) stay in range, so they still pass through as before.

The tests need to cover both ends of the user-defined and IBM ranges, producing a lone geta framed by the escapes. They also need a geta in the middle of a run, to show it shares the surrounding escape pair, plus the two boundary cases that must not change. The header comment should mention the substitution.